After a silent start, closing the console while it is hidden stores the hidden state. The next ordinary start then restores that state, and the console runs with no window and no sign of itself. A normal start should always show a window. Stored minimized or maximized states should still come back as before.

Today PWindowPlacement::Read takes the stored "Show" value whenever the requested show command is SW_SHOWNORMAL, and it uses that value unchecked. When the window is saved while hidden, SW_HIDE goes into the registry, and a later normal start hands it straight back, so the window never appears. A garbage number in the registry would also be passed through. A requested show command other than SW_SHOWNORMAL, SW_HIDE included, still wins as before. A silent start stays silent on purpose.

I'll vet the stored value by range rather than special-case SW_HIDE alone. Anything that is not above SW_HIDE or is beyond the last real show command falls back to SW_SHOWNORMAL. That needs constants up to SW_FORCEMINIMIZE and a marker for the last show command in the header, and the Read comment should say the stored command is never one that hides the window. A test should pin down stored SW_HIDE, -1 and 12 giving SW_SHOWNORMAL, while SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_FORCEMINIMIZE are kept.